The ini editor benchmark carries its own main that sets up an offscreen QApplication and a temporary config directory. This bootstrap probably exists elsewhere too. It should come from shared benchmark support so each benchmark file holds only the benchmarks themselves.

At present this benchmark file defines main itself. main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a temporary directory with mkdtemp from the template /tmp/inieditor-bench-XXXXXX and, if that succeeds, points XDG_CONFIG_HOME at it. Then it constructs a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other GUI benchmarks probably need the same setup, and copying it into each one invites drift. I am removing this main along with the QApplication and cstdlib includes that only it used. The file is left with the BENCHMARK registrations, such as BM_CreateIniPadForm.

The replacement has to live in shared benchmark support, probably a common main linked into each benchmark target. The build setup needs a look so this target links it instead of benchmark_main. Otherwise the widgets are created with no QApplication, or main ends up defined twice. The shared main must keep the same ordering: set the environment first, then create the QApplication, then initialize the benchmarks. It should still fall back quietly if mkdtemp fails. A quick check should confirm that the benchmark binary still builds, starts headless, and runs BM_CreateIniPadForm to completion.